Deriving the password wrap key (Argon2id, about a second at the engine's cost) cannot be interrupted. So a cancelled job sits until the derivation finishes, whether it is unlocking with a password or writing a new container. Cancelling should take effect promptly even while the key is being derived, and it should not leave anything half-kept.

Right now DeriveAndKeepPasswordWrapKey and PasswordWrapKeyFor call PasswordWrapKey straight on the caller's thread. The KDF gives no hook to stop it partway, so a caller that has been cancelled is stuck until it returns. I can't make Argon2 stop early. What I can do is run it on a thread the caller is free to leave. Both functions get a stillWanted callback, called every few hundredths of a second, that throws once the job is no longer wanted. Throwing fits better than returning a flag because the caller unwinds the way it already does on cancel. The derivation has to own everything it uses, because the caller may return and drop its span and header while the thread keeps running. So it takes a shared copy of the password plus the salt and cost by value.

In DeriveAndKeepPasswordWrapKey, if stillWanted throws, we never reach the kept-key update, so a cancelled derivation keeps nothing. PasswordWrapKeyFor still returns a matching kept key without calling stillWanted. Every caller of both functions needs updating to pass the callback. The writer probably wants the same pattern for its own derivation. Tests should check that a stillWanted that throws makes the call leave quickly and keeps no key, and that a stillWanted that never throws gives the same key as before.